When a client asks the manager to create media for a file path, it always gets a plain file media that holds little more than the path. Registered classes are never asked about the file. As a result, the properties a class knows for that file, and which class handles it, never reach the caller. CreateMedia should instead return the media as the first registered class able to open the file describes it, with its properties, the path and the owning class. When no class can open the file, it should fall back to the plain file media as it does today.

Today Manager::CreateMedia checks that the manager is initialized and that the path is non-empty, then wraps MakeFileMedia(path) in CatchHr. The ClassList already holds each registered class as an opened IZephCsClass object, keyed by CLSID. Nothing ever queries those objects about a file, so a caller never sees which class owns it or the properties that class reports. The missing piece is a step that asks the classes. The class list is the right place for it, because it owns the map and the lock. I'll give ClassList a Describe(path, manager) method that holds lock_ while it walks classes_ and returns the first non-null result. CreateMedia calls it and uses MakeFileMedia only when it returns null.

For one class, the work goes in a helper in the anonymous namespace. It builds a request Media carrying ZEPHCS_PROP_PATH and calls GetObject on the class. It hands the resulting object the manager through SetObjectCsManager, queries it for IZephCsObjectProperties, calls OpenObject(1), and then GetAllProperties. Any failure up to that point, except one from SetObjectCsManager (whose result is ignored), simply means "this class doesn't take the file" and returns null, so the loop moves on to the next class. I rely on failure codes rather than exceptions, so one class that refuses the file doesn't abort the whole lookup inside CatchHr.

Ownership is the delicate part. GetAllProperties hands back task-allocated arrays of ids and VARIANTs. I wrap both in TaskMemPtr right away, whether or not the call succeeded. Then I move each VARIANT into a Variant by raw copy into its ptr(). This transfers ownership of any BSTR or interface to the Variant instead of copying it, and the array memory is then freed without clearing the elements. Once the object has been opened, CloseObject must run on every path after it, including when the listing fails. After copying the values, I set the path and ZEPHCS_PROP_OWNER_CLASS (the CLSID formatted by GuidToString) last, so a class can't override them. This needs new includes for strings, task memory and Variant, and a std::wstring include plus the declaration in the header.

A test should check several things. A file that a registered class opens comes back with that class's properties, the path, and the right owner class string. A file that no class accepts still yields the plain file media. A class that fails GetObject, fails OpenObject, or fails GetAllProperties is skipped, and the next class gets its turn. With the same setup, the order in which classes_ is iterated decides which class wins, so the test should pin that down.